The assembler editor window's source has drifted from the project's formatting style. Several lines run past the column limit: menu action setup, window geometry restore, pane setup and the splitter clamp. Small helper structs are packed onto single lines, loop bodies sit on the same line as their `for`, and an empty constructor body and a nested ternary are laid out by hand. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and the style stays the same across the editor code and its tests.

Today this file mixes hand-wrapped and overlong lines. Some `on(add_action(...), ...)` calls in `build_menus` fit on one line and others don't. Several run past the limit: the Open, Find, Find Next and Assemble entries, the `setting_number` calls for "Window6 Height" and "Window6 Width" in `load`, and the centring `move` call. The `Resume` and `PaneCommand` helper structs are declared on one or two crammed lines. Their initializer lists are wrapped by hand in a way the formatter would not choose. The `WheelFilter` constructor has an empty body spread over two lines. The `installEventFilter` loop keeps its body on the `for` line. None of this is wrong. It just disagrees with the formatter, so any run of the tool over the file brings in unrelated churn.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The fix is to apply the project's formatting configuration as it is. I won't hand-tune a few lines, and I won't loosen the configuration to accept the current layout. Hand-tuning would drift again. Changing the configuration would ripple into every other file. The rules I can see from the formatter's output are these. Empty bodies collapse to `{}`. Struct members go one per line. Single-statement `for` bodies move to their own line. Overlong expressions break after `=` or inside the argument list. The chained ternary in `mouse_wheel` gets its `?` aligned. In `notice`, a short `else` branch now sits on the `else` line, while the `if` body stays below its condition. That asymmetry is the formatter's choice, and I'll accept it rather than fight it.

The main concern is that every edit is whitespace or line breaks only. Nothing may be reordered or altered in meaning. I'll check that each initializer list keeps its entries in the same order. That means the three `Resume` rates with their keys, and the five `PaneCommand` member pointers from `undo_edit` through `paste_clipboard`. Lambda captures such as `[this, rate]` and `[this, f]` must be unchanged. The comment about the pane binding its own keys must stay attached to the `setShortcutContext(Qt::WidgetShortcut)` line. The `std::clamp` bounds of 2500 and 7500 and the default of 7000 must stay in the same argument positions even though the call now wraps differently. The ternary in `mouse_wheel` must still map 1 to `m_source`, 2 to `m_listing`, and anything else to `nullptr`.

The same treatment belongs on the companion files, so the code base agrees with itself. The editor fixture tests have long `EXPECT_EQ` lines and an inline `Case` struct. The assembly tests need the same. The syntax styler has a `text_changed` body packed onto its declaration line and compact loops in `forget_plain_from` and the styling pass. Reformatting only this file would leave those inconsistent, and the next formatter run would touch them anyway.

No new behaviour means no new test. What matters is that the existing suite passes unchanged. The editor tests drive the very menu actions whose construction is being rewrapped: save-as naming, replace-all counts, assemble error marking, and the locking while assembling. So they serve as a good check that nothing in `build_menus` shifted. It would also be worth confirming that rerunning the formatter over these files yields no further changes. If the project has a format check, it should now pass for them.

One more thing needs a look. The column limit and the brace and ternary styles come from the project's formatter configuration. I should make sure I'm using the checked-in configuration and the expected tool version. A different version could break lines differently and undo the point of the exercise.